The config-file write test, like other tests in the suite, writes to the machine's real /dev/full whenever that device is writable. Tests should not touch real system devices. They still need to check that a failed write is reported, and they should skip cleanly where a failing target cannot be made.

Today the WriteAndReadBack test checks access("/dev/full", W_OK). If the check passes, it writes the config tree there and expects exactly one message, "3:failed when writing /dev/full". The only thing the test needs is a write target that always fails with ENOSPC, and a character node with the full device's numbers (1, 7) does that just as well. I am adding a shared helper, FullDeviceNode, in base/full_targets.h. It creates that node in the test's own directory and removes it again in its destructor. I can make the node with mknod and then open it by path, which keeps the test away from the host's device. The same helper lets the other tests that use /dev/full be converted in the same way.

The skip condition becomes full.ok(). This covers two cases: mknod fails because the process is not root or lacks CAP_MKNOD, or the device policy refuses write access to the new node. In either case the block is skipped quietly, as it is today when /dev/full is missing. The message now contains the node's path, so the expected text has to be built from full.path() and not hard-coded. The assertions stay the same: write returns false, exactly one message is produced, and the node is unlinked when the test scope ends.